When tarveld-replay cannot read its script, it only says "cannot read PATH". It does not say whether the file is missing, is a folder or is refused, so the player has to guess. The --check summary also says "1 records" and "1 steps". The --help text leaves out the exit codes, where the report and journal go when --dir is not given, and where the script format is documented. A newcomer should get the system's own reason for a failed read, correct singular and plural counts, and a help text that answers these questions without opening the docs.

Today ReadWholeFile returns a bare bool. It refuses a directory through std::filesystem::is_directory, then opens an std::ifstream and reads the file through an ostringstream. Main turns false into "cannot read PATH" and exit code 2. PrintFile uses the same helper to decide whether the report or journal is present. No reason is kept anywhere. An ifstream does not reliably say why an open failed. errno is often set, but the standard does not promise it, so the message cannot be built from the stream.

I will switch the reading to std::fopen/std::fread, which set errno on failure. ReadWholeFile gets a third out-parameter, `reason`. I set errno to 0 before the fopen. When fopen returns null, the reason is std::generic_category().message(errno). For the directory case I check before opening and use std::make_error_code(std::errc::is_a_directory).message(). A folder needs its own branch because fopen on a directory can succeed on some systems, and the reason should be the same everywhere. I also considered strerror, but the generic category gives the same C library wording and stays in std::string. Inside the loop I append 64 KiB chunks. After it I check ferror and capture errno before fclose, so that the close cannot clobber it. A read error gets its own reason too. On failure `bytes` stays untouched, and on success the content is moved in.

The message becomes `cannot read "PATH": REASON`. The quotes matter because a path can contain spaces or be just ".". The exit code stays kExitUsage, matching the documented "unreadable script" case. PrintFile does not care why a file is absent, so it passes a throwaway string and keeps its "(none)" output.

For --check I add a small Counted helper that adds "s" unless the count is exactly one. Zero stays plural, so the output reads "0 steps, 0 records". The help text gains three things: a line that the script holds one call per line and points to docs/session-script.md, a note that without --dir both files go next to the program, where the plug-in writes them, and an exit-status paragraph. That paragraph must match the header comment and also list a failure to set up DIR under status 1. The includes also change: fstream and sstream go, cerrno and utility come in.

Tests should pin the exact stderr line for three cases: a missing file ("No such file or directory"), "." ("Is a directory") and a file with no permissions ("Permission denied"). Each must return status 2 with nothing on stdout. Root reads the permissionless file anyway, so under root the test needs a file that refuses even root, such as a write-only kernel control file. The --check test should cover 0, 1 and several of each noun. The help test should look for the doc path, the --dir wording and "Exit status: 0 ", both for --help and -h.

Scripts given through a pipe still work, since fopen and fread handle those the same as regular files. The existing test that expects "3 steps, 1 records" has to change to "1 record". Anything else in the project that matches the old "cannot read" wording probably needs a look as well.